The include block at the top of this main-window source file has drifted. It pulls in headers the file no longer uses, such as the file list box and several Qt widget headers, and its includes are not in order. Tidy it so the file includes only what it needs, sorted consistently, to keep builds lean and dependencies honest.

The file includes "app/file_list_box.h" along with QLabel, QLineEdit and QListWidget. These look like leftovers from an inline file-list UI that now lives elsewhere, probably behind the file list box component or the accessory page. Before dropping them I'll grep the rest of this file for QLabel, QLineEdit, QListWidget and the file list box type. A missing header would fail the build, but a transitive include could hide a real dependency, so the grep matters more than a clean compile.

The ordering fix is small. "platform/platform_error.h" should sort after "platform/files.h", and QCoreApplication belongs between QComboBox and QDragEnterEvent, not after QMimeData. I'm keeping the existing grouping (project headers, then Qt headers, alphabetical within each) and not switching to a different scheme, so the change stays minimal. No behaviour changes, so no new test. A full build on each platform target is enough, since platform headers might differ in what they pull in transitively.